The fused-call shortcut only fires for routines that start with an FEntry and end with an FExit. Routines that use a plain Entry/Exit still go through the slow Call and Exit-then-Return paths. Calls to them and their returns should get the same fused fast path, so that those routines run faster too.

In TBinProg::fuse, a Call becomes ocFCall only when the instruction at its target `a` is ocFEntry. Likewise, an exit instruction becomes ocFExitRet only when it is ocFExit and the next instruction (at i + len) is ocReturn. A routine that opens with a plain ocEntry, or closes with ocExit followed by ocReturn, is never fused. I plan to widen both conditions so the Entry and Exit forms qualify as well, and to update the opcode comments to read "(F)Entry" and "(F)Exit".

The catch is that FCall and FExitRet must handle both prologue and epilogue kinds at run time. They currently assume the F variants, so I still need to check that their handlers dispatch on the actual entry or exit they meet and do not hard-code the FEntry/FExit frame layout. That check should happen before I widen the fusion.

Tests should pin down that a call to an Entry routine, and an Exit followed by a Return, both fuse and produce the same results as the unfused program. FEntry routines must keep working as before.